The block renderer does too much. Besides turning MIDI into sound sub-block by sub-block, it also owns the twenty voices and their fading slots. It owns voice allocation and stealing, the sustain pedal state, note-off and all-notes-off handling, the per-voice serials and seeds, and the bitmask of slots that may be sounding. That makes the class hard to read and hard to test in parts. The voice management should stand as its own piece with its own tests. The renderer should keep only its rendering job, and notes, pedal, stealing and fades should sound exactly as before.

Today BlockRenderer holds a std::array of Voice sized numSlots, a matching array of serials, a serialCounter, a pedal flag and a 64-bit mayBeSounding mask. It also carries a whole family of private helpers: noteOff, setPedal, releaseAll, makeRoom, chooseVoice, fadeElsewhere, countHeld, newestHeld and the forEachMarked template. The constructor seeds each voice from a fixed linear congruential sequence. prepare() prepares and hard-cuts every voice. reset() hard-cuts them and clears keyDown and cutting but leaves the pedal as its last event set it. atRest() walks the marked slots to see whether any voice is still sounding. None of that concerns rendering. It is the bookkeeping of who plays what, tangled into a class whose header comment already runs long.

I plan to move all of that into a VoicePool that owns the slots, serials, the sounding mask, the pedal and the seeding. The renderer keeps a single member named voices of that type. Naming it voices keeps the read-only accessors almost unchanged. voice(index) becomes voices[index], serial(index) becomes voices.serial(index), and pedalDown() asks the pool. numVoices and numSlots become aliases of the pool's constants, so tests and the editor that read BlockRenderer::numVoices keep working. The fading-slot explanation, that a stolen voice finishes its 8 ms fade in a slot beside the twenty, belongs with the pool now. The renderer's doc comment should shrink to say that voice choice is the pool's, the sources come through the feeds, and each sub-block moves Flutter on.

I could split less, and pull out only stealing and leave pedal and note-off in the renderer. But the pedal decides whether a note-off releases or only lifts the key, and releaseAll and stealing read the same held-key state. Splitting that across two classes would leave them sharing mutable state. The MIDI dispatch in handleEvent stays in the renderer, because it has to parse status bytes. It just forwards: note-off and zero-velocity note-on go to voices.noteOff, controller 64 goes to setPedal(second >= 64), and controllers 120 and 123 go to releaseAll. noteOn stays here because it also sets up the varied parameters and the feed hand-over. It asks the pool to take a voice, passing the polyphony clamped to between 1 and maxPolyphony and the sample rate. The varied and variedBlock arrays stay in the renderer, still sized numSlots, since they are indexed by slot.

Some edge cases have to survive the move. The seed sequence must start at the same value, advance by the same constants, and map a zero seed to 1, so every new instance still sounds alike. The numSlots <= 64 static_assert has to follow the mask into the pool. reset() must still leave the pedal alone. prepare() must still hard-cut after preparing. atRest() becomes the negation of voices.anySounding() together with feeds.settled(), and anySounding should still only visit marked slots so that cold voices cost no cache misses. renderRange and the group renderer will still need to iterate marked slots and clear bits for idle voices, so the pool needs a visiting method for them. I still need to check those call sites.

Everything but construction and prepare() stays on the audio thread without locks or allocation. The pool holds fixed arrays and its methods must be noexcept and free of allocation.

Tests should pin the pool on its own. With all twenty held, a note-on takes the oldest voice and moves it to a free fading slot. A hard cut happens only when every fading slot is busy. Note-offs under a held pedal keep voices sounding until the pedal lifts. Serials rise with each new note, and seeds match the fixed sequence. The existing renderer tests should pass unchanged through the same accessors.